The paced-line benchmarks report cycles per second and CPU share for the bare client and the tool, but not how often each process goes to sleep and wakes up per exchange. Without that figure it is hard to tell whether the tool's extra processor time comes from waking more often or from doing more work per wake-up. It should be reported for both sides.

Right now `measure` times the window with `Clock` and `MonotonicSeconds` and takes the client's CPU time through `processCpuSeconds` before and after. It records nothing about scheduling. Each voluntary context switch is one sleep followed by one wake-up. `getrusage(RUSAGE_SELF)` already counts these in `ru_nvcsw`, so I want a small public function that returns that count. I take a reading at the same point as `cpu0` and another after the loop, and store the difference in a new `wakeUps` field on `CycleRate`. Involuntary switches are preemptions, not waits on the line, so I leave them out.

The function has to be declared in the header so the tool's run loop can take the same before and after readings around its own window. The report then divides each count by cycles, guarding against zero cycles. A check should make sure the count is non-negative. It should also show roughly one wake-up or more per cycle for a blocking bare loop.